Each chat line on the message board is drawn as a shaded bar and then its text on top. In OpenGL with a software rasteriser, the bar's pixels under the text get shaded twice. That costs fill rate on a part of the screen that is redrawn every frame. The board should look exactly as it does now while doing less per-pixel work where the result can be kept identical. Where it cannot, it should keep drawing as it does today.

Right now cMessageBoard::Draw calls m_pGraphics->DrawFillBox for the bar, from zero to m_CharWidth times Line.Visible wide and half a cell above and below the position. It then calls m_pFont->DrawString with the faded text colour. I want the font to draw the bar and the text together as one cached image, with the bar filled into the transparent pixels under the glyphs, so every pixel is shaded once. That only gives the same pixels under narrow conditions: OpenGL, a pixel-exact unscaled position, solid (not DS_BLENDED) opaque text, and a box that lies inside the text's block. So the font call has to be able to refuse by returning false and drawing nothing. When it refuses, the board falls back to the two calls it makes now.

Line.Fade scales both alphas, so fading lines will usually take the fallback because the text alpha is no longer 1. I compute Top, Bottom and Right once and pass the same values to both paths, so they cannot drift apart. A test should compare the combined drawing with the two-call drawing pixel for pixel over a varied backdrop. It should also check that each refusal case draws nothing and returns false.